The main window currently owns the serial port and everything about talking to the device: the port itself, the link flags, the command exchange, the waits, the stop request and the device-loss bookkeeping. It is hard to follow, and none of it can be exercised without building a whole window. I want the device link and the exchange state held apart from the window, with the window only driving operations and showing what the device says. Connecting, uploading, stopping, refusing overlapping operations and reporting a lost device must behave exactly as they do today.

Today MainWindow holds a QSerialPort named `serial` and the flags `portReady`, `productConnected` and `portFound`. The command exchange lives on the window as `sendOneCommand`, `write` and `read`, together with the sequence waits `waitForDevice` and `pause`, `turnEventLoop`, `haltAsked` and `takeStaleBytes`. Its per-click state is spread across `answerCutOff`, `lossPending`, `waitDepth`, `stopping` and `portHeldElsewhere`. A static `volatile std::sig_atomic_t stopRequested` carries a Stop from the button or a signal handler. The port's `errorOccurred` is wired to the `manageDeviceLoss` slot, and two std::function members, `answerReader` and `lossReporter`, let the exchange call back into the window. So the window is both the device link and its UI, and that coupling is what makes this hard to read or test.

I plan to move all of it into a `DeviceSession` member, `m_session`, exposed through `session()` accessors, which replace the public port flags and `serial`. The window keeps `sequenceDepth`, `stopTold`, `closeWhenIdle` and `stopButtonKept`, because they concern the form, the stop button and closing, not the link. The callbacks become ordinary Qt signals: `consoleText` goes to `noteInConsole`, `deviceLost` goes to `reportDeviceLoss`, and a new `refusalNoted` goes to a new `noteRefusal`, which places the note of a refused command just before the end of its echoed answer. Only the answer reader stays a function, set through `setAnswerReader`. It has to run synchronously before the answer is judged, and a queued or multi-receiver signal is the wrong tool for that.

The code suggests a smaller option: keep the exchange on the window and just group the flags into a struct. I am not doing that, because the window would still own the port and the event-loop turns, and nothing could be tested alone. For the same reason I am not keeping `lossReporter` as a function. A `deviceLost` signal fits Qt better, and the destructor can cut it with a single disconnect from `m_session`.

There are edge cases. BusySequence must still reset the cut-off and stop state only at the outermost level, so `beginOperation` goes inside the `sequenceDepth` guard. The end of a sequence must clear the stop request, then report a pending loss once, after the operation's own outcome; `endOperation` takes over both jobs. The refusal of a second operation while one waits on the device now asks `m_session.waiting()`. The answer reader now receives a const answer, so the window decodes a copy. Any change `decodePelkoData` makes to its buffer probably no longer reaches the judging step, and I need to check that nothing relied on that.

Other code needs updating too. The handshake, the upload, the read paths and the link file probably still use `sendOneCommand`, `serial`, `portReady`, `productConnected` or `stopping`, and each needs a look. `initSerial`'s port discovery and setup move into the session. Whatever signal handler sets `MainWindow::stopRequested` has to set the session's stop request instead. The exchange source file's contents move into the session's files and the build has to follow. `<QSerialPort>` and `<csignal>` leave this header.

Tests should use the session without a window. They should check that a stop request makes `haltAsked` true and sends nothing further, and that `beginOperation` clears the stop and cut-off state. They should check that `deviceLost` is emitted once, at `endOperation`, when the port fails during an operation, that `waiting()` is true only inside a wait, and that the refusal note comes before the end of the echoed answer.